The same UTF-8 decoding rules are written out by hand in three places: the CSS input decoder, the platform text decoder, and the AT-SPI string sanitiser. Each copy checks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit slightly differently. I want one shared decoding step so that all three accept and reject exactly the same byte sequences, and later fixes only need to be made once.

Today `decode_utf8` in the platform text code, `css::decode` and `AtspiServer::valid_utf8` each read one code point with their own loop. On a bad sequence, CSS and `decode_utf8` emit U+FFFD and advance one byte. `valid_utf8` instead skips the stray continuation bytes that follow. The lead-byte tests differ in form. CSS uses 0xC2–0xF4 ranges, the AT-SPI code uses similar ranges, and `decode_utf8` uses bit masks with a minimum-value check. I'll pull the mask-and-minimum logic into `next_utf8(s, at, c)` in the platform text code. It advances past a good code point and returns true. On failure it sets c to U+FFFD, advances exactly one byte and returns false. The mask form is enough because the minimum and range checks already reject 0xC0, 0xC1 and 0xF5–0xF7, and 0xF8 and up match no mask.

Each caller keeps its own policy. `decode_utf8` pushes whatever comes back. CSS calls `bad()` on false, so its invalid count stays per byte, and I'll make the header comment say bytes rather than sequences. `valid_utf8` also refuses NUL, U+FDD0–U+FDEF and the xFFFE/xFFFF non-characters, then copies the original bytes or writes one replacement and skips the continuation bytes after it. CSS's `append_utf8` wrapper becomes a using-declaration, so its header declaration goes. Tests should pin overlong 0xC0 0x80, truncated sequences at the end of input, surrogates, values above U+10FFFF, NUL and U+FFFE in the AT-SPI path, and the CSS invalid-byte count.